The doors window reads the active system's doors in four places: showing stored changes, refreshing the register, filling the door list, and filling the keyed-doors list. Each place repeats the same steps. It looks up the active system, fetches its doors and reports the error when that fails. The copies could drift apart, and then one path would stop telling the operator why the doors could not be read. I want the doors read and the failure reported the same way everywhere, with no change to what the operator sees. The same kind of clean-up is wanted in the tests.

Today `showStoredChanges`, `RefreshDoorRegister`, `fillDoorList` and `fillKeyedDoors` each declare a `QString error`. Each calls `activeSystem(&error)`, calls `systemDoors` only when a system exists, and calls `showDoorError(error)` when no doors come back. After that they differ. Three of them return early, and `fillKeyedDoors` returns `std::nullopt`. `RefreshDoorRegister` just skips `fillDoorLabels`. I will pull the common part into one private member that returns `std::optional<std::vector<Door>>` and shows the error itself. Each caller then only decides what to do when nothing comes back. I am keeping the result an optional rather than an empty vector on failure, because an empty door list is valid and `fillKeyedDoors` has to tell the two cases apart.

`RefreshDoorRegister` needs care. It already calls `activeSystem` itself so it can run `openRegisterDoors`, and it reports that failure on its own. I will leave that part alone and let the new helper look up the system a second time. That costs one extra lookup. In return the helper keeps one signature instead of an overload that takes a system. One edge case: when no active system exists, the refresh reports the error once, from the helper, because its own lookup failure is not reported; it only guards `openRegisterDoors`. Before, the single `error` string was reused and reported at the doors step, so I need to check that `activeSystem` gives the same message each time. The declaration goes in the header next to `fillDoorList`, with a comment that it returns nothing and states the reason when the doors cannot be read.

On the test side, the doors window tests have a `typeInto` helper and the destructive-question test has a copy named `type`. Both move into the shared click helpers, and the callers switch to the free function. Existing tests should still pass unchanged: typing a label into `cmbDoorLabel` and deleting, filling the lists, and an unreadable system showing its error.